When a program instance becomes the primary on the shell channel, it creates a private run folder that holds its sockets and lock. Nothing checks that this folder goes away when the primary ends. Leftover folders pile up in the temp area, and a later instance may find stale sockets or a stale lock. The test should confirm that destroying the primary removes its sockets, its lock and the folder itself.

The test OnePrimaryGetsFirstLinesPerTopic builds the primary ShellChannel as a stack object. That object lives until the end of the test. The QTemporaryDir cleans up afterwards, so a primary that left its run folder behind would never be noticed. I want the test to end the primary's life partway through and look at the disk straight after. So I hold it in a std::unique_ptr made with std::make_unique, call primary.reset() after the handler checks, and then expect QFileInfo::exists on the run folder to be false. That needs QFileInfo and <memory> included. The other option is an extra scope block, but then the handler vectors and the assertions would have to sit inside it. reset() keeps the test's order the same. Every use of primary becomes primary->.

There is an edge case. The second ShellChannel on the same dir is still alive when the primary goes. Whatever it opened or placed in the folder must not stop the folder being removed, so the primary's destructor probably has to remove the whole folder rather than only its own entries. I should check that the destructor in ShellChannel does this, and also the permission-0700 creation path. The test also pins down that sending after the folder is gone is not what we check here. Only the folder's absence is asserted, because that is the leak that matters. This fits the wider move to keep test processes from leaving files in the temp area.